When the audio path on a busy machine stalls, the sound tests cut the digital silence out of the recording and judge what is left. That hides gaps that really are in what was played, and it also misjudges timing, because a stall delays later commands. The tests should instead record again from a quiet start. They should fail when silence appears at the same point every time, and skip when the stalls keep landing in different places.

Today the helper declared as without_stalls copies the recording, drops every run of exact zero frames longer than minRun between onset and last sound, and reports how many frames it removed. record() then keeps sleeping and re-capturing until the removed count stops growing. Splicing the silence out makes the result look like what was played, but it cannot tell a stall from a real dropout at the same place. It also ignores that after a stall the audio runs late against the clock the test's commands follow. So I want detection only, not editing. The header will declare silences(), which returns the runs of silence longer than minRun within [first, last], plus frames_in() to total their frames.

The threshold becomes a parameter: both channels must be at or below it in absolute value, rather than both being exactly zero. The scan also stops at f.count() so that last cannot run past the end. One edge case is a trailing run that reaches last, which never gets pushed because no sound frame follows it. That fits, because last is the last sound frame. In the test, record() tries up to five times with a quiet start between attempts. It finds onset and last sound at level 8, looks for silence runs at threshold 0, and notes where each attempt stalled. Tests should pin that a gap at a fixed offset fails and that stalls at varying points skip.